The frame decoder's benchmarks only measure clean frames and plain garbage. They never measure noise that looks like frames: a line floating at 0xAA, where every byte position reads as a header claiming 43,701 bytes, or random data with headers scattered through it. These are the inputs that make the scanner track many overlapping candidates at once. That is the worst case for throughput and for buffered bytes. We want these streams measured, with throughput against the link rate, packets published, and bytes left buffered, so we can spot regressions.

The file already benchmarks decodeThroughput and garbagePile. Both feed bytes to a QTRNet through feed(). They report bytes processed, and decodeThroughput likely reports a link-rate counter too. Neither input builds many live header candidates. A byte run of 0xAA does: each position starts a claim whose length field is 0xAAAA. Random bytes with a 4-byte 0xAA header every 64 bytes are a second hostile case. There the following bytes give random lengths, so many claims complete and then fail their checksum. The related tests now cover header-heavy noise for correctness. The throughput side still needs a measurement.

I add one benchmark with a single argument named "stream". Arg 0 is a 1 MiB buffer of 0xAA. Arg 1 starts from BenchFrames::noise seeded with a fixed mt19937, then writes four 0xAA bytes every 64 bytes. I keep this in one function with an argument, like decodeThroughput's argument pairs, rather than writing two functions. The two streams are the same shape and share the same counters. Three counters matter. link_x is a rate of bytes over kLinkBytesPerSecond, so it reads as a multiple of the link rate. packets is published frames per iteration. It should be near zero, but a claim whose checksum happens to match may publish one. buffered is bufferedBytes() at the end. It shows whether hostile input makes the buffer grow past its bound.

One edge case: the loop `at + 4 <= kBytes` keeps the last replace inside the buffer. The QTRNet is created with the port as its parent, so it probably needs no explicit delete. A fixed seed keeps runs comparable. Registration sits next to the existing BENCHMARK lines.